The bench command's timing method lives entirely inside its own function: the per-decode steps (open, parameters, image, close) and the median-of-rounds loop are private to it. Other measurements that should be timed the same way, such as putting our decoder side by side with other decoders, cannot reuse either piece, so they would drift from the bench's method. I want the single-decode step and the round-based timing to be available outside the bench command. The bench output must not change: image, pixels, total decodes, and the median megapixels per second.

Right now `run_bench` does one untimed decode through the file-local `decode_once`, which also warms the caches. It then runs `kRounds` (5) rounds, each lasting `options.seconds / kRounds`. Each round decodes repeatedly until the round time has passed and records that round's megapixels per second. At the end it sorts the rates and reports `rates[kRounds / 2]` together with the total decode count. Any failing decode prints the status and its message and returns 1 straight away. None of this can be used from outside: the decode helper sits in an anonymous namespace and the loop is inline.

I'll move the single-decode routine out of the anonymous namespace and declare it in the tool header. Its comment will note that the picture is kept between calls and that the pixel count is the whole image's, whatever the scale. The rounds loop moves into a shared timing routine that takes a list of contenders, each of which is a decode callback returning success. I prefer that to exposing the bench loop as is, because a comparison needs several decoders measured under identical conditions. The bench then becomes the special case with one contender.

The callback captures `status`, `picture`, `pixels` and `error` by reference. That means a failure inside the timed rounds still leaves the failing status in place for the same "error: %d %s" message, and `pixels` stays current. I have to check how the shared routine uses the seconds budget. I now pass `options.seconds` whole, so it probably has to split the budget per round itself; otherwise the bench would run five times longer. I also need to confirm that its rate is decodes per second, taking the median across rounds. The bench multiplies that rate by `pixels / 1e6` to get megapixels per second, and the printed decode count should still be the sum across all rounds. With the loop gone, the `<chrono>` and `<algorithm>` includes are no longer needed.

A test should check that the bench still prints the same four fields and that the decode count is at least the number of rounds. It should also check that a stream which fails mid-timing still yields exit code 1 and the status message. If the timing routine can be driven with a cheap fake contender, its median selection and per-round time split deserve a direct check.